The DriverRoundTrip tests repeat the same few lines again and again. One block removes a row from the provider behind the table's back. Another locates a row in the table, puts it into edit and sets a new NAME_THIS. Copied into several tests, these blocks hide what each test is actually about, and a change to how a row is dropped or edited has to be made in every copy. I want each of those two steps written once in the fixture and used by name in the tests. Every test must keep its current behaviour and expectations.

Today the fixture gives only ProviderName as a shared helper. Every test that simulates the provider losing a row does it inline: Provider.Locate on ID_THIS, then Provider.Delete. Every test that changes a name does it inline too: Table.Locate, Table.Edit, then FieldByName(u"NAME_THIS")->SetAsString. This happens in CachedChangesAreWrittenBackOnApplyUpdates, AFailedWriteBackIsReportedNotCountedAsDone, APostTheProviderCannotTakeIsRefused and RefreshRecordReadsTheProvidersValues. The failure tests have the most noise, because both sequences stand back to back and the point of the test gets lost.

I plan two protected fixture methods, DropFromProvider(Integer Id) and EditName(Integer Id, const String& Name). They sit next to ProviderName and follow its style. Each gets a one-line comment: the provider loses a row behind the table's back, and the table row goes into edit with a new name, not yet posted. The comment that AFailedWriteBackIsReportedNotCountedAsDone already has about losing row 4 can stay, since it still reads naturally above the call.

I am deliberately keeping Post out of EditName. APostTheProviderCannotTakeIsRefused needs the record left in edit so that it can EXPECT_THROW on Table.Post() and then Cancel. If the helper posted, that test could not use it, and the throw would come from inside the helper instead of at the assertion. Keeping the post explicit in each test also keeps the moment of the write-back visible. A single "drop and edit" helper would be possible too, but RefreshRecordReadsTheProvidersValues drops a row without editing anything, and CachedChangesAreWrittenBackOnApplyUpdates edits without dropping. Two separate helpers fit every case.

Edge cases: the helpers ignore the Locate return value, just as the inline code does. So a missing Id behaves exactly as before, and I am not adding checks that could change outcomes. Not every edit becomes EditName. In the cached-updates test, the delete of row 3 stays inline, and so do other Table.Locate calls that are not followed by a name edit. Argument order and values stay the same: rows 2, 4, 1 and 3, with the same Russian strings. The Variant(Id) construction matches the existing ProviderName helper.

No production code changes. The test run should show the same results as before: ApplyUpdates(-1) still returns 1 in the failed-write-back test, the refused post still throws and leaves "P2" after Cancel, and the refresh of a deleted row still fails. This is a pure refactor, so the existing expectations are what pin the behaviour down, and I am adding no new assertions.